Pager and ASCII message loads to the controller currently send whatever the pager grid or the project's message table holds at the moment each block is packed. If a load is asked for while the engine is busy (for example while the X10 monitor holds it), and the user then edits rows, starts a new program or opens another project before the load starts or finishes, the controller gets a mix of old and new text. A load should send exactly what was there when it was asked, whether it targets the pager, the controller's ASCII table or a remote module.

Right now the tests, the comms form and the pager dialog start these loads by writing engine fields directly: `PagerLoadRequest = 1`, `AsciiTableRequest = 1`, or `RemoteAsciiModule` set to a module number. Nothing happens at that moment except the flag being set. The text is read later. The pager packer calls `View.InputText(CommsInput::PagerRow, …)` for every row as each block is built, and `PackMessage` calls `Project.AsciiMessages().Text(n)` for every message. So the content is sampled row by row, at whatever time the state machine reaches that row.

That sampling time is the cause. A request can sit in the idle queue behind other work, and the user can keep editing in the meantime. A running load can also be spread over many ticks, and for a module there is a five-second pause after each message. Any edit in that window leaks into the transfer. What is wanted is a copy taken when the load is asked for, and a second copy taken when it starts, so the running transfer is unaffected by later edits to either the project or the queue.

I don't want to take the snapshot only in `Begin` or `BeginTable`. That would stop edits made during the transfer, but not edits made while the request waits to start, which is the X10-monitor case I care about. A plain field assignment can't copy anything, so asking has to become a call on the engine. The engine gets `RequestPagerLoad()` and `RequestAsciiTable(destination)`, which fill an `Asked` store and then raise the same flags as before. The begin states copy `Asked` into `Sending`, and the packers read only from `Sending`.

The module path needs extra care. Today `RemoteAsciiModule` serves as both the pending request and the module being fed. `ForwardMessage` logs and sends to it, and `NextModuleMessage` clears it at the end. If a new module request arrived mid-run, it would redirect the running load. So `BeginModule` moves the number into a separate running field (`AsciiModule`) and clears the request. The module texts also get their own asked store, kept apart from the controller table, so a queued table load and a queued module load each keep their own snapshot. The comms form's allowance check asked whether `RemoteAsciiModule` was nonzero. It now needs to treat the module as busy when a module load is queued or is anywhere between state 800 and the end of the pause states. `ModuleAsciiAsked()` covers that. The pager dialog still calls `EndEdit()` first, so a cell still being edited counts before the copy is taken. The body of `RequestPagerLoad` probably reads the sixteen rows from the view, and I still need to check that.

This test file has to move to the new calls throughout. A test that only sets the flag would now send an empty `Asked` store, so expectations like "4711" in the first pager row, the message texts, and the module forwards would fail. Each pager case becomes `RequestPagerLoad()`, each table case becomes `RequestAsciiTable(0)`, and each module case becomes `RequestAsciiTable(4)` or `RequestAsciiTable(9)`. The checks on `AsciiTableRequest == 0` still hold, because `BeginTable` still clears that flag.

The tests in this file then confirm that block layout, padding, retries after refusals, noisy refusals, and running to the end across a close are all unchanged. A separate engine test should fix the new guarantee. For each kind of transfer, it should ask while the engine is held, edit or clear the project before the transfer starts, and then compare what the controller holds with the table as it stood when the request was made.